The shared test support code is tied to the whole application. To back one guard that saves and restores process-wide references, it includes the doorlock, host, police, member, log and option headers. It also carries the PostgreSQL schema helper, so it pulls in soci as well. A test that only needs a sandbox or log parsing still drags all of that in. The guard always restores the same fixed set of globals, and it keeps the interface kind as a plain int. The shared support should stand on its own, and each test should name just the references it changes.

Today the support source includes BaseDoorlockUnit, DoorlockOptionUnit, DoorlockRecordStoreUnit, InterfaceHostUnit, BaseMemberUnit, BasePoliceUnit, LogFileUnit and SysOptionUnit, plus soci. The header forward-declares seven application classes. TGlobalsGuard snapshots eight globals in its constructor and writes them back in its destructor: InterfaceKind (held as int), SysOption, Option, LogFile, CurrentDoorlock, DoorlockRecordStore, CurrentPolice and CurrentMember. TPostgresSchema reads DOORLOCK_TEST_PG and related variables. It creates a randomly named schema through a soci admin session and drops it with CASCADE on destruction.

The trouble is coupling. The guard knows every global by name and type, so each new global, or a type change, means editing shared support. The interface kind is moving to TInterfaceKind, and an int member no longer fits it. The guard also restores everything, even in a handler test that swaps only the log, option, doorlock and store pointers. That hides which globals a test really depends on. The Postgres helper makes soci a dependency of every binary that links the support code, whether or not it touches a database.

My plan is a small header-only variadic template, TRestored<T...>. It holds a tuple of references and a tuple of copied values, both built from the same arguments, and its destructor assigns the saved tuple back through the references. Because it is a template, the support source needs none of the application headers. The types are resolved where the test already includes them. I considered keeping TGlobalsGuard and only fixing the int member, but it would still be a fixed list living in the wrong place. One guard class per global would work but is repetitive. The tuple form covers every mix in one line, for example TRestored<TLogFile*, TBaseMember*> guard{LogFile, CurrentMember}.

A few details need care. Tuple-of-references assignment writes element by element through the references, which is the restore I want. The guard must be declared before the objects whose addresses a test installs, so it is destroyed last. TFormTest should put the guard first in its initializer list and member order, and the doorlock handler fixture should declare it before m_sandbox and m_log. The guard stays non-copyable, because a copy would restore twice.

Other code has to follow. TFormTest drops its hand-saved police and member pointers and instead guards all eight references, including the enum-typed InterfaceKind. The handler test guards LogFile, Option, CurrentDoorlock and DoorlockRecordStore. TPostgresSchema leaves the shared support along with the soci include and the cstdio and cstdlib includes that only snprintf, getenv and system needed. Its users still need a look to see where they get it from now, probably a database-specific support unit that links soci.

A test should pin down the restore itself. Inside a scope, set a few globals of different types, including the enum, to new values. After the scope, check that each one is back to its original value and that unguarded globals were never touched. The existing form and handler suites should still pass with their narrower guards. That shows no test was silently relying on a global it does not name.